The triangle measure (function 15) reports an angle that stops at 90 degrees, so an obtuse angle at P1 shows as its supplement. Its "peri." value adds only two sides instead of three. A grid file recomputed from the points should also give exactly what the live measure showed.

Right now the triangle pointing behaviour adds |P1P2| and |P1P3| into ResultatsSurface[2] as the clicks come in. It then gets the surface by Heron from DistanceMicrons of the three sides, and the angle from AngleTriangle, an arcsine of 2S/(bc) that can only return 0 to 90. Ligne::Triangle repeats this work with its own copy of the sums. So the perimeter is missing |P2P3|, an obtuse angle comes out as its supplement, and the two copies can drift apart.

I want a single function, MesureTriangle in this header, that takes the three points and returns surface, perimeter and angle. Both callers should use it. The perimeter becomes the sum of three Longueur values, each side a whole number of pixel units times the factor, the same as every segment. The angle comes from AngleSommet on the points, which covers 0 to 180, and AngleTriangle goes away. An empty side gives angle 0. Tests should check that an obtuse triangle reports its real angle, that a degenerate triangle gives surface 0, and that live and recomputed values match.